When scanning a reader reached through the network device server, polls can time out because the round trip to the server is not accounted for. The scan should measure that round trip, add it to each poll's time limit, and tell the user the measured delay, so that network readers are found reliably.

The end-to-end test already drives the binary against a simulated device server: it runs commands, checks baud handling and the ports table. What it does not cover is the `scan` command over the network. Through a device server every poll pays an extra round trip, and probably the scan's fixed per-poll time limit is tuned for a local serial line, so a slow link could make a present reader look absent. I want scan to measure that round trip once, add it to each poll's time limit, and report it, instead of widening every timeout blindly.

The test should run `scan --from 1 --to 1` at 9600 baud on the simulated port and expect the found line for address 1 with "SIM LETTORE 1.00", then the count "trovati 1", then the diagnostic line with the round trip in ms, and exit code 0. Timing varies, so I match with std::regex and accept any positive millisecond value. That needs <regex>.